When a backup burn finishes, the summary only says how many files and megabytes were recorded. It should also say which session the run went into, which dated folder and recorder it used, and how much room is left on the disc. That way the user knows where to find the backup and how many more runs will fit.

The burner interface that the workflow talks to can lay out a session, report its image size, record and eject. It has no way to ask the drive about the disc once a session is closed. Right after a recording only the real drive-backed burner can answer that, so I am adding a virtual method to the interface. It takes the recorded session's size in sectors and returns a TDiscSpace. The default returns an empty value, which means "unknown", so test fakes and other burners keep compiling without changes. The Qrv burner overrides it and forwards to brenwick::ReadDiscSpace on its drive object.

The query has to run on the owner thread once the write has ended and before any eject, because an eject takes the disc away. endRecorded is the place to call it, passing sessionBytes divided by kSectorSize. The CLI then prints the folder and recorder, with the session number when the drive reported one, and when the space is known it adds either the free megabytes with an estimate of runs left or a note that the disc is closed. The burn test should check that the summary's file count and size are followed by "session 1".